The simulator window has no way to switch the simulated device off and on again while it runs. Users want a single key that power-cycles the device, re-reading its store (the current settings file when one is given), while the simulated vehicle and clock keep running.

Today the SDL key handler in WindowFrontEnd responds to F9 and F10 on key-down without repeat, and those toggle the GIF and session recordings. No key restarts the device. To watch how the device behaves after power returns, for example with an edited settings file, the user has to restart the whole simulator, and that also resets the vehicle and the time. I'll bind F5 the same way, on key-down with repeat equal to 0, so that holding the key does not cycle the device again and again. The reset itself belongs in the shell layer as shell_power_cycle(shell_), which returns an error string. I still need to check that this function exists or write it, and it must leave the vehicle and the clock alone.

The front end reports the outcome. It prints any error to std::cerr, and its hint reads "Power cycled" on success or "Power cycled; settings file unread" on failure, for LEVEL_MESSAGE_MS. It then sets panel_seen_ from panel_levels(shell_.dev) so the fresh state doesn't show up as a level change. A test should check that the vehicle and time go on after a cycle, that the device reloads its store, and that an unreadable settings file still cycles the device but returns an error.